Each multicast reply the client service sends pays for setting up and tearing down a fresh socket (create, options, bind, close), and that overhead costs more than sending the datagram itself. Replies to the group should go out without that per-reply setup, so they leave sooner.

Today ClientService::sendMulticast calls SendMulticastDatagram for every reply. Each call creates a socket, sets options, binds, and closes it again, and that work costs more than the send. The receiver socket, IdIPMCastClient, is already bound to 0.0.0.0 on the group's port, which is the same binding a reply socket gets. So I can send from it directly, as long as it also carries the reply options. In open() I set time-to-live 10 and loopback off. That keeps the same behaviour as a dedicated reply socket, probably including not hearing our own replies.

The receiver needs canSend(), which checks BoundState, and sendToGroup(), which throws PellixError on a short write. When the receiver isn't open or has been closed, I fall back to SendMulticastDatagram so replies still go out. Replies over WebSocket share the latency concern, so sendToAll flushes right away rather than waiting for a later turn of the event loop, where list reloads would run first. The test checks that, right after sendToAll, the client socket already holds one frame of 2 + 5 bytes.